Opening a record file always decodes its text in the global record code page. There is no way to read one file in a different code page, for example to reopen a garbled file in the right one. The non-SGF formats declare no charset of their own, so they are stuck with whatever page is global. Separately, a file taken as SGF that holds no game tree at all currently opens as an empty record, when it should be refused. I want loading to accept a requested code page and to reject SGF files that contain no game tree.

Today GameTree::LoadFile reads the whole file and calls ParseText, which picks a reader from the format table through FindRecordFormat, falling back to ReadSgf when no table row matches. The reader signature takes only the tree, the bytes and the dbcs flag. ReadBinary passes the bytes straight on and ReadText passes them up to the first NUL, and the text they produce is decoded through the global RecordCodePage. Nothing lets a caller say which page to use. An SGF file with no '(' anywhere, or whatever else HoldsSgfGameTree rejects, still reaches ParseText and then EnsureNodes, so the user apparently gets an empty game instead of an error.

I will add an int codePage to the RecordReader signature and pass it through LoadFile and ParseText. Both get a default of 0 in the header, so existing callers keep working. ReadSgf must take the same parameter; its meaning for SGF is that 0 means use the record's own CA charset when the charset table knows it. That part lives in the SGF reader and still needs checking there. The other formats have no charset declaration, so a nonzero page simply replaces RecordCodePage while they read.

Their format readers all read the global, so I could thread the page into every one of them. That would touch a lot of format code for no benefit. Instead I will use a small RAII guard, RecordCodePageScope, that saves RecordCodePage, sets it only when codePage is nonzero, and restores it in its destructor. The restore also happens on early return or exception. The guard is non-copyable so the saved value cannot be restored twice. It does not make concurrent loads independent, but record loading presumably runs on one thread; that is worth a glance.

For the empty-SGF refusal, I check before parsing. The check applies when the row is missing or its reader is ReadSgf, so the fallback case is covered too. When HoldsSgfGameTree fails, I still call EnsureNodes so the tree is left in the same shape as after any failed read, and return false. Other formats are not affected by this check.

Tests should cover several cases. A non-SGF text file read with an explicit page should decode in that page. Afterwards RecordCodePage should hold its earlier value, including after a failed read. Reading with 0 should leave the global page in use. An SGF file with no game tree should make LoadFile return false and leave nodes in place. A normal SGF file should still load.